When a no-tilt roughing job is refused because the holder meets the part with the tool upright, the refusal's closing note only says "a longer *TOTAL_TOOL_LENGTH" (or "a longer totalToolLength" for a parameter-source job). The user is given no length to try. The note should give a concrete free length that clears the refused place by the needed clearance. It should round that length up to a sensible value and show it beside the job's own value, under the job's own key. It should still fall back to "a longer" when no length can be measured. Users then need far fewer trial-and-error runs.

Today rough5xSendUprightRefusal gets need and had and writes a fixed "frees it" text for each job kind. It never computes a length. The computation can do this already, because rough5xUprightGap measures the upright clearance for a set of bands. A longer free length raises every band's bottom by the same amount. So I can search for the growth that makes the gap reach need. The cheap route is to add need minus gap to the current growth and re-measure. Raising the bands never grows the gap by more than they rise, so this never overshoots the least growth that frees the place. It may converge slowly on sloped geometry. I cap it at kRough5xUprightRaises (8) raises, return NaN if that cap runs out, and accept a gap within a 1e-9 share of need to absorb the bisection's rounding. A solver that bisects over growth is also possible. It would need an upper bound I don't have, though, and the iteration reuses the gap routine unchanged.

There are several edge cases. The function returns NaN for no bands, a need that is not positive, or a cap below need. It also returns NaN when the gap already meets need or was not measured, or when a re-measure turns NaN. Copying the bands can fail to allocate, and that also counts as not measured. The caller, refuseUprightRun, skips the computation and passes NaN when least is infinite. The refusal then takes growth as a new parameter. It adds growth to the job's free length, adds a small margin so the result isn't exactly the limit, and rounds up with advisedLength. It names the result under "*TOTAL_TOOL_LENGTH" or "totalToolLength", with the job's value beside it. The header comment must say that the length is checked only at the refused place, so a run with it may be refused elsewhere.

Tests should parse the named length from the note for both job kinds. It must be at least 6 minus had plus need. A rerun with that length should get past the refused level.